The `DotStamps` constructor's member initializer list packs several members onto each line, and that looks out of step with the one-member-per-line layout the formatter probably wants. It should be laid out one member per line, with no change in behaviour.

Today the initializer list puts `diameter_`, `fill_`, `outline_`, `scale_` and `hints_` on one line, and `size_` and `centre_` together on another. The comment about the stamp size sits between those two lines. I only want to reflow this to one initializer per line, probably to match what the formatter would produce while other work touches nearby files. The change is purely layout: no member, expression or constant changes.

The order is the one thing I have to keep. `centre_` is computed from `size_ / 2`, so `size_` must stay ahead of it, and the explanatory comment must stay directly above `size_`. The `+ 3` margin and the `std::ceil` of `(diameter + outline.widthF()) * scale` stay exactly as they are. No test needs to change. The existing stamp tests should pass untouched, and a formatter check, if the project runs one, should come out clean.